Building a binary package description from a text source currently locks the program directory, not the folder where the output goes. The output is written into a NewIni folder next to the chosen source. So the lock protects the wrong place and an unrelated directory gets locked. The lock should cover the source's own folder, in both the dialog button and the CLI ini2bin command.

Today RunIniToBinWithChooser takes a programDir argument and builds a data::ProgramDirLock on it. Meanwhile data::IniToBinOutputPath derives the output from the chosen source and writes it under NewIni beside that source. If the source lives outside the program directory, the lock does not cover the folder being written. It can also make the user wait on a holder of an unrelated directory. The CLI RunIni2Bin has the same mismatch. I will lock std::filesystem::path(*chosen).parent_path() in the dialog path and absolute.parent_path() in the CLI, since that is where NewIni is created. Once programDir is unused, I will drop the parameter instead of keeping a dead argument.

Callers need updating. CTAVRODlg::OnButton stops passing ctx_.programDir. The ini2bin command lambda ignores GlobalOptions. The tests drop dir.Path(). A relative chosen path would give a relative parent. I should probably check what ProgramDirLock does with an empty parent when only a bare filename comes back. Tests should confirm that output still lands in src/NewIni and that the error outcomes are unchanged.